Every window repeats the same hover logic for its picture buttons: check that the control is one of the window's own picture buttons, then show its hover picture on enter and its normal picture on leave. The copies are slowly drifting apart, and the exam-window work will add more buttons that need the same handling. The rule should live in one shared place that each window calls. What users see on hover must not change, including the special cases on the practice window.

Today TForm2's CMMouseEnter and CMMouseLeave handle ImgMnks first and swap its pictures with no further check. Next they qobject_cast the control to ImageButton and ignore it unless its parent is this window. ImgChk gets a hover or normal picture that depends on autoAdvance(). ImgExit always shows its hover picture. Every other button shows its hover picture only while it is enabled. TForm1 has the same cast-and-parent check in its own copy. I'll give HoverPictures a shared enter and leave that do the cast, the ownership check against a given window, and the swap. Enter takes a flag that limits the hover to enabled buttons. That way a window passes itself in and the checks are no longer repeated.

TForm2 still needs two special cases. ImgChk stays ahead of the shared call because its pictures follow autoAdvance() and not its own files. ImgMnks sits on the background, so I pass Image5 as its window. ImgMnks used to swap without any ownership check, and now it will only swap if its parent really is Image5, so I need to confirm where it is created. ImgExit opts out of the enabled-only rule, which keeps leaving the window always possible. ImgChk is now matched before any parent check, which is probably harmless since it belongs to this window. Tests should check these cases:
- A disabled button keeps its normal picture on hover.
- ImgExit still lights up.
- ImgChk shows the right picture for both autoAdvance states.
- ImgMnks swaps both ways.
- A control that belongs to another window is left alone.